The preview window's print to a PDF file and the report export don't produce the same file. The preview hands its request to Qt's own PDF printer and then patches the text maps afterwards, while the export uses our own writer. The two can drift apart: text read out of one may differ from the other, and words may not land inside the boxes the fitter measured them for. I want both paths to yield files that read back alike and are free of structural problems. I also want every text's words to lie within their own boxes, so readers never run neighbouring texts together.

Today PaintPreviewRequest paints onto whatever printer it is given, and when that printer writes a PDF file it then calls fixPdfFileText to rewrite the file's text maps. That rewrite names ideographs instead of the radicals that share their glyphs, and it fills in codes the writer left without text. The export path, writeReportPdf, does its own fix-up. So two writers produce two files for the same pages. Each one depends on a byte-level patch after the fact, and nothing checks that either file places words where the fitter measured them.

The root of the trouble is that measuring and painting don't use the same font setup. The fitter measures at a fixed reference resolution, 1 pt to 10 pixels, with a pixel-sized font, while the PDF painter lays text out in whatever font it is handed. Text can then print wider or narrower than its box. Rather than keep patching, I want a single writer. When the preview's target is a PDF file, PaintPreviewRequest should just call writeReportPdf on the painted pages, and paintOn stays for real printers and the preview's own pages. Then the "print to file" and the export come from the same writer by construction. A second fixer that has to copy the first one's repairs is the path the old code invites, and I'd rather drop it. fixPdfText, fixPdfFileText and fixPdfTextMaps should go from the header, and so should its QByteArray include. The TextMapsNameIdeographsNotRadicals test tied to fixPdfTextMaps has to go as well. writeReportPdf's comment should say the file is replaced whole or left as it was. Fitting and the PDF painter should share one measuring font, so I'm pulling the pixel-size computation out of ReportTextFitter::metrics into measuringFont and exposing the pixels-per-point constant.

In the tests, three places build the export file and the printed file by hand, each with a QPrinter set to high resolution and PDF output. I'll fold that into one test helper, WriteBothPdfFiles. It takes a report, its pages and a directory, and returns both paths. Each test asserts it got exactly two. This removes the QPrinter include from these test files. It also keeps the printed file going through PaintPreviewRequest, so the path the operator really takes is still covered.

Beyond reading text back, each file should be checked for problems by a PDF checker (PdfProblemsOf), expecting an empty report. The whole-text test should also take the words a reader finds, with positions (PdfWordsOf), and check them against the page model with WordsOutsideTheirBoxes, expecting no offenders. An edge case: if the tools are missing, the helpers return nothing. value_or then yields an empty string or an empty word list, so those expectations pass trivially. The pdftotext skip still guards the text checks.

A new test, TextsPrintInsideTheirBoxes, should pin the geometry down. It covers texts printed at their own size, shrunk to the box width, broken into lines and wrapped, across alignments, weights and scripts. The boxes are spaced apart so that a reader can't merge the words of two boxes.